When the program is started with an empty installation folder, and the per-user data location cannot be used because a file sits where that folder should be, start-up should not show the user any dialogs. Nothing covers this case today, and it needs to be pinned down so a broken environment does not bother the user at launch.

The startup tests already check the normal path: folders are set, texts are read, and old profiles are moved. They also check the caption and a second instance started from the same folder. None of them covers the degenerate case. My plan is to make XDG_DATA_HOME point at an ordinary file instead of a directory, so no data folder can be created there, and to start TfrmMain on a fresh QTemporaryDir that has no language or edition files. The DialogAnswerer gets no prepared answers, so any message box would be recorded in shownTexts.

The test has to pin down three things. First, no text is shown to the user. Second, the loaded texts stay empty: WYJSCIE_Z_PROGRAMU should be empty, and the first entry of APLICATION_TITLE_ should be empty, read through value(0) so a missing entry does not fault. Third, kodyOdbiorcow.rtus keeps 0. If start-up does pop up a message in this case, I will have to check the code that reads texts and creates folders, and make it quiet when files or folders are missing.